kr_writer_put_fd has a limit on how many given files a writer holds, and nothing tests it. Up to 64, a file's bytes are meant to be read at commit, as they are then. Past that, they are copied at the put. A test should pin both sides of that boundary so the limit cannot shift silently. When two entries differ, gtest's failure message should also be readable.

I want a test that puts 66 files through kr_writer_put_fd. Each starts as "fN as put". After all the puts, I overwrite the first six bytes of each with "change" and close my descriptors. Then I commit. The first 64 should come out as changed bytes: "changeput" for f0 and "change put" for f63. f64 and f65 should keep what they held at the put. The overwrite must keep each file's size, because the existing FileThatChangesSizeBeforeCommitFailsIt test shows that a size change fails the commit. I close my own descriptors before committing, so the writer probably keeps descriptors of its own, and the test depends on that. The assertions index entries by position. That works only if Entries returns put order. A path-sorted index would place g/f10 before g/f2, so I still need to confirm how the index is ordered.

Comparing Entry values with EXPECT_EQ currently gives poor failure output. gtest has no printer for Entry, so it probably falls back to a raw byte dump. I will declare PrintTo next to Entry in the test helper header, which also needs <ostream>. I will define it beside Entries. It prints the path and the data's length, plus the data itself when it is 32 bytes or fewer, so a mismatch shows at a glance which file was read at which moment.